Closing the application or a compare window behaves badly when something is still running or unsaved. If the user agrees to close one window and then cancels on another, the windows already handled are closed and their running comparisons or marking runs have already been stopped. In a compare window, a save that fails while closing still closes the window and throws away the edits. The single-file and compare windows also ask about a running marking run in different ways. A refusal anywhere should close nothing and stop nothing. A failed save should keep its window open with the edits intact.

Today CCompareFilesDoc::SaveModified does the asking and the acting in one pass. When a comparison is running, it asks kStopComparingQuestion and calls endCompare_ straight away. It handles a marking run the same way: it resets the per-file marking flags by hand, calls endMarking_, then resets the document marking flags. Only after that does it ask whether to save each changed file, and it ignores the result of OnSaveFile, so a failed save still lets the window close. COrvelDoc does it differently: it holds a closeGuard_ std::function that someone outside installs. In CMainFrame::closeEvent each subwindow is closed in turn, so when the third window refuses, the first two are already gone.

The cause is that the question and the consequence are mixed together. I want every document to answer first and to act only once all of them have agreed. So both documents derive from a common CloseGuard. Each one overrides a QueryClose that only asks, and an EndWorkers that stops its workers. The base probably wraps EndWorkers in CommitClose. CMainFrame::closeEvent then collects the guard of each CommandFrame, drops duplicates so that a document shared by several windows is asked once, queries all of them, commits only if every one agrees, and then closes the windows. I could have kept per-document std::function hooks and sequenced them in the main frame. That would leave the marking question written twice, though. A shared AskStopMarking and EndMarking over the document data gives both windows the same wording and the same cleanup. It also lets setWorkerEnders shrink to setCompareEnder, and endMarking_ and COrvelDoc's closeGuard_ go away. With marking state now read through data_, IsCompareDocIdle can delegate to data_.IsCompareDocIdle(). Whether that core check already covers both files' marking state still needs a look, and IsMarking is then no longer needed.

There are some edge cases. Answering Yes to a save saves at once, so a later refusal in another window leaves that file saved, and I accept that and say so. In QueryClose, a save that fails now returns false. I also need to check that the child frame's own closeEvent does not ask the questions again after CommitClose, when the main frame calls window->close(). The compare child frame has to switch to setCompareEnder.

A test should cover these cases. With two documents, refusing on the second leaves the first window open and its comparison or marking run untouched. A failed compare-file save keeps the window. A document shared by two frames is asked only once. After commit the workers have ended, and the comparing flags are reset and idle.